The shell sources and their tests follow no single layout. Most functions open their brace on a line of its own, trailing comments sit after two spaces, and aligned initializer lists pack several rows onto one line. Include order drifts as well. The result is that every real change drags whitespace noise into review, and different editors reformat code in different directions. I want the shell code and the command-routing tests brought to one consistent, tool-enforceable style. That covers same-line braces, one-space comment gaps, one element per line where lists wrap, sorted includes, and long lines wrapped. Behaviour must stay exactly the same.

Right now the command router test file uses the older layout throughout. Each TEST macro opens its body on a new line. Trailing comments such as "check only" and "no handler anywhere: disabled, still checked" are set two or three spaces after the code. The closing "} // namespace" has two spaces too. The case tables in ViewUpdateRules.ZoomLimitsAndChecks put two aggregate initializers on one line. The shows array in EveryShowCommandNamesItsDialog is column-aligned by hand, and its single-statement for loop is kept on one line. The files it goes with, the router implementation, the view update rules, the main frame and the app, share the same habits. The app also lists its platform include after the shell ones, which breaks alphabetical order.

The cause is simple. Nothing enforces a style, so each file carries whatever its author typed. The fix I want is mechanical: settle on a formatter configuration and run it over these files. That way the layout is reproducible, not hand-kept. I considered matching the existing brace-on-new-line style instead, since most of the code already follows it. But the formatter style chosen here attaches braces, and a tool-driven layout matters more than keeping the current majority habit.

In this test file that means attaching the braces of every TEST to the signature line and dropping trailing comment gaps to one space. Both Case arrays get broken into one initializer per line, which makes each expectation easy to scan and to diff when a case is added. The shows array gets realigned into even columns. The loop body moves to its own line under the for, with no braces added, because the formatter only rewraps and does not insert braces. The other files get the same treatment. There, single-statement loops in AddViewUpdateRules are split, the long OnUpdate calls in the frame and the app are wrapped, and the platform include is sorted into place.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header depends on something pulled in earlier. Here it is a single header moving up, so it probably has no effect, but I still need a full build to confirm it. Splitting a braceless for onto two lines keeps the same body, since only one statement follows. I also have to check that no string literal or comment text is altered, for example "check only", "rule without handler", "later on the route" and the window-title comment about "[*]".

There is nothing else to change in logic. The router's first-target-wins Execute, the Query loop that stops at the first Update, and the editor dialog tables keep their contents and order. kShowCommands only gets new spacing, and the test's shows array must stay in the same order so that index i still maps to dialog i. Probably the formatter config file itself also belongs alongside this work, and I should look at whether other shell sources still need the same pass.

The existing tests are the check. FirstTargetOnTheRouteHandles, StatesFollowRulesElseHandlers, ZoomLimitsAndChecks and EveryShowCommandNamesItsDialog should all pass untouched in meaning, with the same cases and expected enabled and checked values. Running the formatter a second time should produce no further changes, and that is what pins the style down.